A stroke in the editor has to start from the right cell. When it adds voxels it should begin in the empty cell just in front of the picked face. When it carves or paints it should begin on the picked voxel itself. Today there is no single, tested rule for this. Ground picks, cells outside the model and missed picks need defined answers.

Picking already yields a TK_Pick: a cell and a face, with the ground reported as a pick whose cell lies below the model (z = -1). What it lacks is one small helper that turns a pick into the first cell of a stroke. I want that helper in the picking module, next to TK_PickRay, so the rule is pure and can be tested without a window. Otherwise each brush or input handler would redo the face-offset arithmetic and its bounds checks on its own.

The rule is simple. An outward stroke adds the face's offset from kFaceOffset to the cell, and an inward stroke keeps the cell as it is. The helper refuses a missed pick and a face index past the table. It also refuses an inward ground pick, since there is nothing to carve below the floor. It refuses any result outside the model's size on any axis. The output array may be partly written when the answer is false, so the test should only compare cells when one is found.

The test is table-driven and should pin down these cases:
- outward and inward on a voxel's face 6, which steps one up in z;
- the ground giving the floor cell outward and nothing inward;
- a face that leads out of a 4×4×4 box;
- an empty pick.